The text helpers in this code convert only between UTF-8 and wide strings. The new print-after-capture work has to hand text to and from Win32 calls in the system's ANSI code page as well. That means printer and destination names, and perhaps other narrow "A" API strings. There is no matching way to do that today, so each caller would write its own conversion. Callers should get ANSI-to-wide and wide-to-ANSI conversions next to the UTF-8 ones, with the same behaviour, including on empty or unconvertible input.

Today wideFromUtf8 and utf8FromWide each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 hard-coded. The first call asks for the length and the second fills a string of that size. The only difference between what exists and what I need is the code page. Copying both bodies for CP_ACP would leave four near-identical functions. So I'll move the logic into two helpers in an anonymous namespace, wideFrom and narrowFrom, which take a UINT code page. The four public functions then become one-line wrappers: wideFromUtf8, utf8FromWide, wideFromAnsi and ansiFromWide. The UTF-8 names and signatures stay the same, so existing callers such as systemText are untouched. The two new ANSI declarations have to go into the header next to the UTF-8 ones.

While I'm in here I want to fix one edge. When the conversion API fails it returns 0, and that is already handled. But the size is cast straight from int to size_t, and a negative value would become a huge allocation. The helpers will clamp with n > 0 ? n : 0, so any failure gives an empty string and the second call never runs. Empty input also gives an empty string, as before.

A test should pin down a few things. Round-trips through both code pages must return the original for plain ASCII. Empty strings must convert to empty strings. The UTF-8 path must keep converting a non-ASCII character correctly. For ANSI, the outcome for characters outside the system code page depends on the machine. A test should therefore probably only check that ASCII survives, not that any particular replacement character appears.